When a table is in editing mode, a row whose editing style is None loses its left indent and its content sits flush at x = 0. Screens that place a label at a negative x there expect the control's room, so part of the label runs off screen. The city manager with a single city is one such case.

Editing rows should keep that indent by default. A delegate should be able to turn the indent off for a given row. Rows that are not editing should never be indented.

Right now layoutSubviews sets contentLeft to EditingIndent only inside the m_editingControl block, and only when withControl is true. A cell that is editing with style None either has no editing control, or has one parked off-frame at alpha 0. Either way its content starts at 0. The city manager's single-city row keeps its label at x = -20, so the label gets clipped. I want the indent to depend on whether the cell is editing and should indent, not on whether a control is visible. So I'm moving the contentLeft assignment out of the control block and making it fire when withControl is true, or when m_editing and a new m_indentWhileEditing flag are both set.

The flag has to travel through setEditingState, which gains an indent parameter. The early-return check must compare the flag too, or a reload that only flips the indent would do nothing. The table probably fills the flag from a delegate hook, shouldIndentWhileEditingRow, defaulting to true; its caller in the table still needs a look. Tests should check three things:
- An editing row with style None and reordering on has content at x = EditingIndent, with its right edge still short by ReorderControlWidth.
- Turning the delegate off drops the content to 0.
- A row that is not editing stays at 0 even with the delegate on.